On Windows, a URL handed to the engine has to reach it as bytes in the system's active ANSI code page. There is no platform helper that converts a URL from our `Text` type into those bytes. Non-ASCII URLs need to arrive intact in the encoding the engine expects.

This Windows platform file already has per-platform helpers: `limitAllocatorArenas` is a no-op here, and `openLibrary` widens a UTF-8 file name with `wideOfUtf8` before calling `LoadLibraryW`. The engine probably takes narrow strings and reads them in the ANSI code page on Windows, so passing UTF-8 bytes would garble non-ASCII characters. I'll add a function that takes a `Text`, widens it with `wideOf`, and encodes it with `WideCharToMultiByte` using `CP_ACP`. I call it twice: first with a null buffer to get the size, then into a string of exactly that size. I pass explicit lengths so no terminator is written into the buffer.

An empty URL returns an empty string early. A size of zero or less means the conversion failed, and that also returns empty rather than a partial result. The other platforms will need a matching function, probably just returning UTF-8, and callers that hand URLs to the engine need to use it. That wiring still needs a look. A test should check that an ASCII URL round-trips unchanged and that empty input gives an empty result.